Any exception thrown while validating a module's records, linkage, header, elements, live run or relocations is swallowed today and turned into a "module.unreadable" finding. That blames the module for what is really a bench bug, and it hides that bug from the fuzz target. Such exceptions should propagate, and the misleading finding should leave the catalogue.

Right now validate_image runs the record reading and the later checks inside a try that catches any std::exception. It reports it as "module.unreadable", saying the bench could not go on reading or running the module. The checks are meant to reach the module only through the records layer and the host's bounds-checked reads, and to run it only through guarded calls. So nothing there should throw on any input. If something does, the bench is at fault, not the module. The catch turns that fault into an ordinary-looking finding, and the fuzz target never sees a crash. I'll drop the try/catch and keep the same order of calls. The header, elements and live checks still run only when check_linkage passes and a header exists, and check_relocations still runs after them. A short comment will record the invariant. Narrowing the catch to certain exception types would keep the masking, so I won't do that.

The catalogue entry for module.unreadable has to go too. Any tests or docs that mention that ID probably need a look. A test should check that well-formed and malformed images still produce their usual findings. It should also check that an exception from a check now propagates and is not reported.